The rush benchmark assumes the server prints every order eventually. If a build loses orders, the loop waiting for the queue to empty never ends, and the benchmark hangs instead of reporting. If no wait is recorded at all, taking the maximum of an empty list is undefined. The benchmark should always finish in bounded time, even when orders go missing. It should report how many orders were never printed. Its percentile and maximum figures should stay well-defined when nothing was measured, so a regression shows up as a number and not a stuck run.

Today BM_Rush places orders at a fixed spacing and keeps looping while `placed < rush.orders` or `queuedAt` is non-empty. The only way out is for every queued order to be printed. A server that drops an order leaves its entry in `queuedAt` forever, so the loop spins with no limit. After the loop, `max_s` and `other_max_s` dereference `std::max_element` on `waits` and `secondPrinterWaits`. On an empty vector that dereferences the end iterator. `Percentile` has a similar problem: with an empty vector, `values.size() - 1` wraps around and `values.at` throws.

I'll add a deadline to the loop condition. It is one minute past the later of the last order (`rush.seconds`) and the printer's return (`rush.outageSeconds`), measured on the same `clock`. Taking the later of the two matters for outage scenarios, where the outage can outlast the order phase, and the deadline must leave time to drain after the printer comes back. Whatever is still in `queuedAt` at the end gets reported as a new `never_printed` counter. That turns lost orders into a visible number rather than a hang.

For the empty case, `Percentile` returns a quiet NaN when given no values. The maxima then go through `Percentile(..., 1)` instead of `max_element`. Share 1 lands on the last index after sorting, so the result is the same as before for non-empty data. NaN is a clearer "nothing measured" than zero, which would look like a perfect result. `drained_s` will read as about the deadline when the run gives up. `back_to_last_s` follows the same `clock.elapsed()`, so it stays meaningful. A useful check runs a server that discards some orders and confirms three things: the benchmark terminates, `never_printed` matches the number dropped, and the counters are NaN when nothing printed.